The WAVE parser reads chunks that sit beyond the end declared by the RIFF header. It can find a data chunk that is not actually part of the file's RIFF content and accept it. The parser should honour the RIFF size, ignore anything past it, and reject such files as having no data chunk.

The parser probably walks chunks after the fmt chunk until the input buffer runs out, not until the end given by the RIFF chunk's size field. A file whose RIFF size covers only "WAVE" plus the fmt chunk, with a data header appended after that, then gets a data chunk from bytes outside the RIFF chunk. I'll bound the chunk scan by the declared RIFF length, clamped to the buffer, rather than by the buffer alone. Then trailing data is simply not seen, and the existing "Broken WAVE header: no data chunk after the fmt chunk" error comes out naturally. Rejecting any file with trailing bytes would be too strict.

The odd-size padding rule must still apply inside the bound, and a RIFF size larger than the buffer probably still needs a look. The test builds a RIFF of length 4 + mono8k.size() followed by DataHeader(4000000). It pins down that the header is rejected with that message instead of being decoded.